Today an update can run indefinitely. If the server or the connection stalls, the updater keeps waiting and the game never starts. The update should have a time limit, 1800 seconds by default and changeable with the "updatedeadline" option. When the limit passes, the updater should end the update the way a failure ends, show the error with the no-connection text, log why, and start the game.

Right now StepGameUpdate hands each window-loop step to mUpdateClient->Step(mStepEnd) and then compares the client's state with mLastClientState. Nothing bounds the total time, so a client stuck in FetchingPacket keeps the status machine alive forever. The content job path in StepVuroUpdate behaves the same way. I want a single deadline that starts at configuration and applies to all transfers, both the game's and the content's. So I'll keep it in HttpSettings and set it in Configure from mUpdateDeadline. Each step checks IsPastDeadline before it calls into the client. The client itself isn't the right place, because the content job would need its own copy of the check.

When the deadline has passed, StopAtDeadline writes "<stage> stopped: not done within N s" to the log. Unless the updater is hidden, it also shows mWindowTexts[TextError] followed by the "no connection" text. StepGameUpdate then returns false, which should send the update down the failure path so the game still starts. ParseOptions accepts "updatedeadline" only when the value is above 0 and at most 86400. The test should configure with and without the option and check that the deadline lands within the expected window. It should then force the deadline to now and confirm that the machine ends offline, the game is scheduled, exactly the one message is shown, and the log line names the seconds.